When tracks are written while search results are on screen, the results can end up naming the wrong tracks. Results that point at written tracks should keep pointing at the same tracks as other written tracks are added or rewritten, until the next search runs. A track that is rewritten should drop out of the current results.

`found_` names written tracks by their place: `tracks_->Count()` plus the track's index in `written_`. `Written` keeps `written_` sorted. It first erases any existing entry with the same id using `std::erase_if`, then inserts the new one at the position found by comparing `before` and `ComesBefore`. Both steps shift the index of every written track after that point, but nothing updates `found_`. Any result naming a later written track then silently refers to its neighbour. Rerunning the search on each write would fix this but costs far more. Storing ids in `found_` would change how every other user reads results. So I keep places and adjust them in a small private helper, `Renumber(from, by)`, declared in the header, which shifts every entry at or beyond `tracks_->Count() + from`.

On removal I find the old entry with `find_if` instead of `erase_if`. That gives me its index, so I can erase that exact place from `found_` and shift the later places down by one before erasing it from `written_`. On insertion I shift places from the insertion index up by one before inserting. `Count()` does not change across these steps.

A test should run a search, then write a new track that sorts ahead of some found written tracks, and check that those results still resolve to the same ids. It should also rewrite a found track and check that it leaves the results while the results after it stay correct.